The two sample-writing entry points, writeSampleFiles and writeSampleArchive, each open with the same copy of the startup steps. Each checks the options, throws invalid_argument with the problem text, creates the output directory, and throws runtime_error if that fails. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. I'd like that shared preamble to live in one place. Callers should see exactly the same exceptions and messages as today.

At present writeSampleFiles and writeSampleArchive each call checkOptions and throw std::invalid_argument when it returns a non-empty string. Each then calls std::filesystem::create_directories with an error_code and throws std::runtime_error reading "cannot create " plus the path plus the error message. The only difference is the directory: writeSampleFiles uses dir and writeSampleArchive uses outDir. In writeSampleArchive, filesDir is checked afterwards and is not created up front. I'll move the preamble into a file-local helper in the anonymous namespace that takes the options and the directory to create, and have both entry points call it first. Because the helper is file-local, no header changes.

I'm keeping the order: validate before touching the filesystem, so bad options still leave no directory behind. I'm also keeping the non-throwing create_directories overload, so the message format stays identical. I'm not merging the rest of the two bodies, because after the preamble they diverge (RNG streams on one side, archive naming on the other). Tests should check that invalid options still raise invalid_argument with the checkOptions text and create nothing. They should also check that an uncreatable directory raises runtime_error starting with "cannot create", for both functions, and that writeSampleArchive creates outDir rather than filesDir.